The command-line parser accepts option combinations that mean nothing. Examples are --fullscreen or --window together with --record, --timedemo or --headless, --size given without --record, and a timedemo at --fps 0. Only one of these modes actually runs, so the extra options are silently ignored. Such command lines should be rejected with a clear error that names the conflicting options.

Today the parser rejects only two combinations: --deterministic with --fps 0 and --record together with --timedemo. Every other combination gets through. A user can pass --fullscreen with --headless, or --size without --record, and the program quietly ignores part of what was asked. The root issue is that only one of the window, --record and --timedemo runs. The window's options, --fullscreen and --window, need a window to act on. --size is the frame size of --record and means nothing alone. A timedemo also needs a nonzero frame rate, just as the deterministic clock does.

I'll add these checks next to the existing ones inside the same try block, throwing CLI::ValidationError so the errors keep the usual exit path. I'll work out one name for the mode that opens no window, so the message can say exactly which option conflicts: --record first, then --timedemo, then --headless. The record/timedemo check stays ahead of the new ones, so that pair keeps its own message. For --size I need to know whether the user actually gave it, not whether recordSize holds its default, so I check sizeOpt->count().

The existing test that sets every option but --deterministic and --timedemo at once now breaks the new rules. It has to be split: one case for the window options, and one for --headless --deterministic --record --size. The bad-input table should check that each new conflict exits with code 2 and prints a message naming the option.